Support cannot see what passes over USB between the updater and the Tabrix instrument, and users cannot copy the serial number or firmware version shown in the window. The Service menu should let a user record the USB session to a file of their choosing, and those two values should be copyable. Once an update's outcome is shown, the Update button should stay hidden.

The Service menu holds only the firmware update entry, and the window has no means to capture a USB session. I am adding a checkable "&Record USB session..." entry after the update entry. Its checked state comes from SessionRecording::IsActive(), so it matches a recording already in progress. Checking it asks for a .jsonl file, suggesting one in the home directory, and starts the recording. Unchecking it stops the recording and reports the file name. One toggle is simpler than separate start and stop entries. If the user cancels the dialog, or Start returns a failure text, the entry must go back to unchecked, and only a real failure is shown as an error. That is why the header keeps mRecordAction as a member, next to the new slot slotRecordSession.

In the header I also add ShowReadyControls beside ShowFinishedControls, plus two flags. mAwaitingOutcome is set once an update has started and is waiting for its outcome to be shown. mUpdateFinished keeps the Update button hidden once that outcome is shown. The snLabel and fwLabel labels become selectable with the mouse. The form tests should check the menu entries in order per menu, with no shortcuts, and check that both labels can be selected.